Saving a thumbnail into the caches directory runs the PNG encoder at its full default effort. For every row, libpng tries all of its filters and then runs zlib at its default level. That is more than a throwaway cache file needs, and it makes the saving of cached images slower than it has to be. I want callers to be able to ask for a quicker, lower-effort PNG encode that still decodes pixel-for-pixel. The cache path should use it, and other callers should keep today's behaviour.

Right now `encodeRGBA` sets up the write struct, sets the IHDR for 8-bit RGBA, and writes straight away, so libpng's defaults decide the filtering and the compression. `PngCodec::encode` takes only the image, so no caller has a way to trade size for speed. The cache writer in `DocumentsClient::saveCachedImage` is the clear case: it produces files that can be regenerated, and it has no reason to pay for adaptive filtering and default zlib effort.

I'll add an effort argument to `PngCodec::encode` and pass it down to `encodeRGBA`. When the caller asks for fast, I set a single SUB filter with `png_set_filter` and compression level 1 with `png_set_compression_level`. I do both before `png_write_info`, because that is the point where libpng's settings need to already be in place. The other path stays untouched, so the default output should be unchanged. I keep this as an enum rather than a raw zlib level so that callers state what they mean and the tuning stays in one place. SUB is cheap and usually helps on smooth pixel data. PNG is lossless whatever the filter or level, so the only cost is larger files. The declaration in the header needs the new parameter, and I'll probably give it a default so that existing callers keep compiling. I still need to check that.

The test has to show that the fast path still round-trips exactly. A flat or tiny image wouldn't exercise the filter much. So the test should encode a non-trivial picture with varying channels and alternating alpha, decode it, and compare it for equality. Then `saveCachedImage` switches to the fast effort.